Two source files each keep their own private copy of the routine that turns a Windows error code into readable UTF-8 text. The copies can drift apart. Make this one shared routine in the common text utilities, so every Windows error message is formatted the same way.

Right now two files each hold an identical static function. One sits in the plugin-loading namespace under veltrin::host. The other sits next to the console-break handler. Both call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wide-char buffer, then trim trailing CR, LF and spaces, then convert the result with WideToUtf8. If the text comes back empty, both fall back to "error N". I will move this into the text utilities file, where WideToUtf8 already lives, and declare it in the header inside the existing _WIN32 block, next to Utf8ToWide and WideToUtf8.

The header should not need windows.h, so the parameter becomes unsigned long instead of DWORD. DWORD is unsigned long on Windows, so callers passing GetLastError() still match. Inside the function I cast back with DWORD(code). Both private copies have to go, or they probably collide or shadow the shared one. Each caller also needs to include the header, which is worth a check. A test should pin down two things: a known code gives text with no trailing newline, and an unknown code gives "error N".